In Play Karaoke's song selector, the keyboard shortcuts do not behave properly when someone actually types them. The list has the keyboard focus, so it swallows the digits as a type-ahead search and Space as a selection change. Enter can act twice: it enters a folder and then opens the entry under it. Every shortcut key (1–6, 8, 9, Space, Return, Enter, Escape) should do exactly what its button does, once, wherever the focus is. The arrow keys should still move through the list. This matters because the selector is meant to be driven from a keypad or remote.

Today TFileSelector answers its keys in keyPressEvent. Key_1, Return, Enter and Space click PlayButton. 2 clicks Find, 3 Drives, 4 Desktop and 5 Docs. 6 and Escape click Exit, 8 and 9 pick the sort, and F1 clicks Help. Anything else goes on to tFullSkinnedForm. That only works if the key reaches the dialog itself. The existing finder test sends every key with QTest::keyClick(&selector, …), so it never exercises the real path. The buttons take no focus, so the focused widget is List. A QListWidget handles most of these keys on its own. It treats digits as keyboard search and Space as selection. On Enter it activates the current item before letting the key propagate, so a folder gets opened and then the dialog's handler opens whatever is now selected.

The fix is to answer the window's keys before the list sees them, and to keep everything else, especially the arrows, for the list. An event filter is already installed on List for Resize, which drives LayoutColumns, so I can add a KeyPress branch there. It clicks the matching button and returns true so the list never acts on the key. To avoid keeping two copies of the key table, I'll pull the switch out into a private helper that returns the button for a key, or nullptr for keys the list keeps. keyPressEvent then reduces to "click it if there is one, otherwise pass it on", and the filter uses the same lookup.

I considered three alternatives. Setting List to NoFocus would lose arrow navigation. QShortcut objects would add a second place where the mapping lives, and their interaction with the list's own key handling is less obvious than simply eating the event first. Subclassing the list just to override keyPressEvent is more machinery than a filter the class already has.

The edge cases worth pinning down are these. Enter and Return on a selected folder must open it exactly once, so the folder afterwards is "Inner/" and not its child "Deeper". Key 2 opens the Find window modally, so a test has to close it from a timer and record its title. Keys 6 and Escape must hide the selector. Key 3 shows drives, which lands the folder at ".". Keys 4 and 5 go to the Desktop and Documents locations. Keys 8 and 9 switch the sort whatever it started as. Up must still be the list's, moving from row 1 to row 0.

I'll add a table-driven test that goes through the real entry point. It builds a TMainCTRL, presses 1 to open the selector, waits for the two rows, and clicks "Inner" with the mouse. Then it sends each key to QApplication::focusWidget() rather than to the dialog. It records the folder, sort, row, visibility and any modal that opened, and rejects the selector if it is still open. FileSelPath and SortMethod are set per case and restored afterwards, so the test does not leave the user's settings changed.

The existing SongSelectorBrowsesSortsAndChoosesWithItsKeys test also needs updating. It should assert that the focus is on selector.List and send its keys to the focus widget, so it covers the same path a person's keystrokes take.